Window tests that start in their own temporary folder each switch the process's current folder by hand and save and restore it themselves. The bookkeeping is repeated across fixtures and fragile: if set-up fails partway, the folder is never restored and later tests run in a temp folder that has already been deleted. Entering and restoring should be shared and automatic.

Today StartedWindow keeps a `saved` path, calls `std::filesystem::current_path(dir.path())` in its constructor body and has a destructor that resets `form` and then goes back to `saved`. If anything in the constructor throws after the switch, such as creating `Form1`, the destructor never runs and the process stays in the temp folder. The Home fixture in the session tests repeats the same pattern. I'd rather keep one small scoped helper in the test support code that enters a folder on construction and returns on destruction, and give each fixture a member of it, instead of patching both hand-written destructors.

Member order carries the meaning. The helper has to come after `dir`, so the folder exists before it is entered and is left before `TempDir` deletes it. Putting it before `program` means `Program`, the disk and the clock are now built inside the temp folder, not before the switch. That is probably harmless but still needs a look. I drop the explicit `form.reset()` on the assumption that `form` is declared after the helper, so the window is destroyed before the folder is restored. That declaration order needs checking. The existing tests that read files from the start folder should keep passing unchanged.